A mail server program that runs past its time limit gets killed, but anything it started in the background keeps running. A server script that forks a helper and then waits can have that helper write its answer file after the BBS has already given up. The request then looks unanswered while a late answer still turns up on disk. When a server is stopped, for a timeout or at shutdown, everything it started should stop with it, so that no late answer appears afterwards.

Right now SpawnServer starts the program with a plain posix_spawn, so the child stays in our process group. When OnTimer sees that waitpid with WNOHANG returned 0 after serverDeadline_, it sends SIGKILL to serverPid_ and reaps it. StopServers does the same thing. That signal reaches only the direct child. If it is a shell that ran something like "(sleep 1; echo ... ) &" followed by wait, the backgrounded subshell is left behind and writes REQDIR.in later.

The fix is to put each server in a process group of its own by setting POSIX_SPAWN_SETPGROUP with pgroup 0, so the group id equals the pid, and then to kill -pid. Sending to our own group would also hit the BBS, and tracking descendants by hand is unreliable, so a separate group is the natural unit. The attribute object has to be destroyed on every path, so I compute ready and started, destroy it, and then return the pid or 0. Both kill sites do the same kill-and-reap, so a StopServer helper removes the duplication. waitpid on pid still reaps the leader. The grandchildren get reparented and reaped elsewhere, which is fine.

A process that calls setsid or setpgid on its own can still get away. That is out of scope here. The existing "an answer too late" test case used a plain sleep 30, which never showed the problem. It should change to a backgrounded writer plus wait, keep expecting the request to stay, and then check after a little more than the one-second sleep that REQDIR.in never appears.